Results that the program's operations report back don't describe their outcome the same way. The check-result file carries its text in `error`, while other operations use different spellings. Callers and tests should read every such result the same way: a success flag and one message field.

Today `WriteCheckResult` returns a `TCheckResultFile` with `ok`, `path` and an `error` string. For a bad number such as "12A", that string reads "'12A' is not a valid integer value". Other results in the project are moving to a common shape: `ok`, a `message`, and sometimes a `problems` list. The history result is dropping `Ok`, `Messages`, `Lines` and `OutputPath` in favour of lowercase `ok`, `message`, `problems`, `lines` and `outputPath`, and the raw-decode result is gaining `ok` and `problems`. The check-result file should follow the same pattern, so I am renaming `error` to `message` rather than keeping a one-off name or adding an alias.

The behaviour stays the same. A failed write still gives `ok` false, an empty `path`, and the same text. A success still puts the `.crd` file in `ProgramFolder()`. The struct, `WriteCheckResult`, and any caller that reads `.error` probably need updating together. The tests should pin down that a failure's `message` is exactly the integer-parse text, and that `path` stays empty.